Code shared between platforms cannot look up a file's identity by path or resolve a file name in one uniform way: POSIX keeps both inside its own platform namespace, and Windows has only the identity lookup, in its namespace. Both platforms should offer both operations under identical names.

Today the Windows code keeps `identityAt` inside `win32` next to the handle-based `identityOf`. It has no name-resolving counterpart at all. On POSIX, `identityAt` and `resolveName` sit inside `posix`, and `SourceFile` calls `posix::resolveName`. Anything portable would need per-platform qualification, or would fail to build on Windows. I'll move `identityAt` (and, on POSIX, `resolveName`) out to the enclosing namespace. I'll leave only the `identityOf` helpers inside the platform namespaces, because they take platform types (a raw handle, a `struct stat`). Their callers then name them `win32::identityOf` and `posix::identityOf`, and `SourceFile` calls `resolveName` unqualified.

For Windows, I'll give `resolveName` the simplest meaning: it returns the given name unchanged. It performs no canonicalisation and yields the empty string only when given an empty name, never in the way the POSIX version does when `realpath` fails, so callers must not rely on emptiness to detect failure. Any remaining qualified uses such as `win32::identityAt` still need a look. A test should pin down that both functions resolve unqualified on each platform and that Windows `resolveName` echoes its input.